Replacing resources in a PE image can corrupt the output. Today the resource section is grown in place whenever it is the last section by virtual address and its raw data ends exactly at the end of the section data. Crafted or unusual files can still meet that test when the section's data sits inside the headers, or when another section's data lies at or after it in the file. Growing the section then overwrites those bytes. The resource section should be grown in place only when doing so cannot disturb anything else. In every other case a new resource section should be appended.

Right now replaceResources picks `last`, the section with the highest virtualAddress. It sets inPlace when five things hold: there is such a section, the resource directory RVA is nonzero and equals that section's virtualAddress, its sizeOfRawData is nonzero, and pointerToRawData plus sizeOfRawData equals sectionEnd. All of these look at memory order and at where the data ends. None of them looks at where the data starts or at how the other sections are laid out in the file. A section can end at sectionEnd and still begin before the section table ends, or inside the headers. Another section with raw data can also begin at the same file offset or later, overlapping it. Rewriting the resource data and padding it to a new raw size would then overwrite the headers or the other section's bytes.

I want to tighten the condition rather than try to repair odd layouts. The append path already exists and handles the general case. The in-place path should be taken only when it is plainly harmless. That means two added checks. First, pointerToRawData of `last` must be at or beyond both sizeOfHeaders and the end of the section table. Second, no other section with nonzero sizeOfRawData may have a pointerToRawData at or after the resource section's. A simple loop that clears inPlace covers the second check. Sections with zero raw size are skipped, because they occupy no file bytes.

The end of the section table is needed by both branches. At the moment it is computed only inside the append branch, as a uint32_t. I'll move it above the inPlace decision and compute it in uint64_t, so a large section count cannot overflow. The append branch then uses it without a cast for its room check. It casts to qsizetype when reading the slot from `out`, and to uint32_t for writeSectionHeader. Those casts are acceptable because the room check has already compared the value against firstData, and firstData is bounded by sizeOfHeaders, which the parser limits to the file size. I'll also add a comment explaining when the section is grown in place.

For edge cases, a resource section whose data starts exactly at sizeOfHeaders still qualifies, because the check is >=. A zero-sized section placed after it in the file does not block in-place growth. A file where two sections share a raw pointer now falls back to appending. That append still needs room for a new section header, so some of these files will now fail with "no room in the headers" instead of being silently corrupted. I think that is the better outcome.

Tests should cover three cases. One is a normal image whose last section is .rsrc, which should still grow in place with the same section count. One is an image where another section's raw data lies after .rsrc in the file: the result should gain a section and leave that section's bytes unchanged. The last is an .rsrc whose raw pointer lies within the headers, which should also take the append path.